The FlowLimits NoFlowRulesMatchOpenCV test quietly skips some no-flow cases: those with very large negative iteration counts are never checked against flowIsUseful. Every case OpenCV rejects should be confirmed as not useful, and single-statement EXPECT checks under an if should be braced.

Right now the loop marks a case as a no-flow rule when its expected code is FLOW_ERR_NO_ITERATIONS, FLOW_ERR_NO_POLY_N or FLOW_ERR_POLY_SIGMA. It then asserts that flowIsUseful is false only when c.values.iterations is above -1000. That extra guard exempts the most extreme negative iteration cases, which are exactly the edge values the table exists to cover. I am dropping it so every no-flow case is asserted. Before I do, I need to check that flowIsUseful really does return false for those extreme inputs, probably ones near the integer limit, and that it does not overflow or wrap on them. Deleting the guard is simpler and more honest than adjusting the threshold.

I am also bracing the bare EXPECT_FALSE and EXPECT_TRUE under their ifs. The gtest EXPECT macros expand into if/else statements, but gtest wraps them so that leaving them unbraced does not cause dangling-else warnings. The HostCallLogBound test has the same pattern with EXPECT_EQ on calls.back(), so I am bracing that one too. The justInside check keeps its current condition. What the test should pin down is that every case expecting one of those three error codes is not useful, whatever the iteration magnitude.